The mail code keeps its own private copies of basic text helpers: trimming, ASCII upper and lower case, case-blind comparison, and a UTF-8 well-formedness check used when shortening strings. Other parts of the program carry their own versions of the same things; the mail-checking cycle, for example, has its own lower-casing routine. These copies can drift apart and give different answers for the same input. I want the mail string code to use the project's shared text and UTF-8 routines. Behaviour should stay the same, in particular a shortened string must never end in the middle of a character.

Right now this file defines Trim, UpperCase, LowerCase, SameText and an anonymous IsUtf8 inside namespace ms. CutShortString returns the text unchanged when it fits in max bytes. Otherwise it starts at max and, only when IsUtf8 says the whole string is well-formed, steps back while text[cut] is a continuation byte, then takes substr(0, cut). Malformed input is cut at exactly max bytes. The checking cycle has its own LowerAscii for cache file names and message IDs. These are small copies of the same job, and the shared base headers are meant to own them.

My plan is to delete the local definitions and call the shared ones. Lower-casing becomes AsciiLower, SameText becomes EqualsNoCase, and CutShortString becomes one line: vigilo::IsValidUtf8(text) ? vigilo::CutBytes(text, max) : text.substr(0, max). That keeps the old split between well-formed and malformed input. I could keep IsUtf8 here and only swap the cutting step, but then two UTF-8 validators would go on existing, and that is what I'm trying to end. I need to check that IsValidUtf8 agrees with the old check on the inputs that matter. The old one accepted any lead byte from 0xE0 to 0xEF or 0xF0 to 0xF4 followed by continuation bytes, with no overlong or surrogate range checks. If the shared check is stricter, such text now gets a plain byte cut, which is probably acceptable. I also need to confirm that CutBytes returns at most max bytes and stops on a character start, as the old loop did.

The calls here are unqualified AsciiLower and Trim, made from inside namespace ms, while this file includes only base/utf8.h directly. So I need to check how those names reach ms. It is probably through msmsgcls.h or a using-declaration in the shared text header. Trim still has to exist somewhere with the same blank rule, which treated every byte up to and including the space character as blank. UpperCase goes away with nothing replacing it in this file, so I must search for any remaining callers.

Other files change along with this one. The decoder, the encoder and the header-word code switch from LowerCase and SameText to AsciiLower and EqualsNoCase. The checking cycle drops LowerAscii and includes base/text.h and base/utf8.h in place of platform/utf8.h. Any other user of the removed ms helpers needs the same treatment, or the build breaks.

Tests should cover the following:
- CutShortString with max equal to the size and with max past it.
- ASCII text.
- A multi-byte character sitting across the limit, which must be dropped whole.
- Malformed bytes, which must be cut at exactly max.

AsciiLower must change only A to Z and leave bytes of 0x80 and above alone. EqualsNoCase must reject strings of different lengths and match "UTF-8" against "utf-8". Parameter lookup in GetHeaderParameter must still find mixed-case names.